The comments on the private helpers of RotatedRunWalk, and on its public Find, say loosely what each one does. They do not say what must hold on entry, what is true on return, or what each call costs. Find's comment says nothing of the state the runs must be in relative to the record being added. It also does not say that every rotated rank lands in ranks exactly once. That makes the walk hard to review and hard to call correctly. Each of these members needs a precise contract: precondition, postcondition and cost, in the style the recursive walk's comment already uses.

The recursive walk member's comment already reads "Pre: walk's invariant holds. Post: every rotated run below it is in ranks", followed by its cost in turns. Its siblings give only a sentence each. SplitByReversal says it is case 1 over equal. SplitBySwapOut says case 2 swaps the first record out and reverses the rest. WalkAfterSwapOut only notes that slot and end are inherited. RunWithin and WholeRunAt name their mechanism, "a RunAt" or "a count through a few ranks", but not what position they accept. Find's comment mentions the pairs condition but not that runs must be as they were before rank's record is appended.

I want to bring all of these to the same Pre/Post/cost shape instead of writing longer prose. That shape already exists in this class, and a reader can check each call site against it. The contracts come from the code itself. SplitByReversal computes kept = Length() / 2 and returns first + kept - 1 and last - kept + 1. An empty range would make those bounds meaningless, so the precondition is that equal is not empty. SplitBySwapOut delegates on [first + 1, last], so it needs at least two records. For WalkAfterSwapOut, the kept partial part is (k - 1) / 2 records: case 1 over k - 1 records keeps half of them. For WholeRunAt, position must lie in [A, slot.at). I will replace "a few ranks" with the concrete bound of 32 that the fallback count goes through. That number needs checking against the loop in the implementation before I write it down.

Find's cost is one turn per level of the path, each turn a RunAt or a PositionOf at log n, plus whatever side walks it starts. Its postcondition is that every rotated run's rank appears in ranks exactly once, and that claim should be verified by the tests.

No behaviour changes, so the only other thing to update is perhaps the definitions in the source file, if they repeat these comments. A test worth having would check that SplitByReversal keeps Length() / 2 on each side, and SplitBySwapOut (Length() - 1) / 2, for small odd and even lengths. It would also assert that Find yields no duplicate ranks.